The serial receive thread wakes up on a fixed 10 ms timer even when the link is idle, and a stop request is noticed only on the next pass. A write that stalls because the driver has no room can hold up a stop for the whole stall limit.

I want the thread to sleep until something actually happens: input, a hang-up, or a stop or send request. A stop should also end a stalled write at once.

Separately, when the port search fails because the user may not open the device, the failure message should say so and suggest joining the dialout group.

Right now CComm offers WaitReadable for the receive thread. It sleeps until input waits or the timeout passes, and the thread calls it with RECEIVE_WAIT_MS, which is 10. Each idle pass therefore costs a wake-up, and a stop or pending transmit is seen only when that wait ends. WriteBuffer goes through WriteAll, which polls the port for POLLOUT for up to WRITE_STALL_MS. Nothing else can interrupt that wait, so a stop has to sit out the stall. OpenPort returns a bare bool, which means the link search cannot tell "no such device" from "permission denied" or "someone else holds it".

The root cause is that the thread only ever waits on the port descriptor. I'll give the thread an eventfd and teach the header two things about it. The first is a WaitEvents call that polls the wake descriptor and, optionally, the port. It returns bits: PORT_INPUT, PORT_LINE_GONE, WAKE_SIGNALLED. The thread can then block with no timeout, and the timeout only bounds special cases such as a full ring or a line that stays readable after a hang-up. The `watchPort` flag exists for those cases, and for the open-retry loop where no port is open yet. The second is a WriteBuffer overload that takes the wake descriptor and an atomic cancel flag, forwarding to WriteAll with both. A wake-up without cancel set is drained from the descriptor and the write continues. The caller rechecks its own state afterwards, so a send request that arrives mid-write is not lost.

I prefer this to shortening the timeout or checking a flag between polls, because the thread then really sleeps and still reacts at once. Keeping the eventfd inside the thread class leaves CComm stateless apart from portHandle. WaitEvents deliberately does not read the wake descriptor: the thread decides when to clear it.

For OpenPort I'll add an optional `int* osError` defaulting to nullptr, so existing callers are unaffected. It is 0 on success. Otherwise it carries the failing step's errno, EWOULDBLOCK when ClaimPort finds the port held, and ENODEV for port 0. SetLine may not set errno, so I clear errno before the call and fall back to EINVAL. The search records EACCES and adds the dialout hint in GiveUp. The WaitReadable comment no longer needs to mention the receive thread.

Tests should pin down several things. WaitEvents returns WAKE_SIGNALLED after a write to the eventfd, returns 0 on timeout, and ignores the port when `watchPort` is false. A stalled write returns false promptly once cancel is set and the fd is signalled, but carries on when only signalled. OpenPort reports EACCES on an unreadable device, EWOULDBLOCK on a held one, and 0 on success.